Saving fails outright when the user can write to a file but not to the folder that holds it, as in a shared or locked directory. The save creates a temporary file beside the target, and when the folder refuses that, the user gets an error and cannot save a file they are allowed to change. Saving should still succeed in this case. It must also keep its guarantee: if the disk fills up partway, the old contents stay exactly as they were, and no stray files are left in the folder.

Today WriteRawFileAtomic calls CreateTempBeside in the target's directory. If that returns a bad descriptor, it reports an Opening failure with the errno. When the directory forbids new entries, that errno is EACCES or EPERM, even though the file itself may be writable. The temp-and-rename scheme cannot work here at all, because both the temp file and the rename need write access to the directory. So for an existing target, and only for those two errors, I fall back to overwriting the file in place. Other errors, and targets that do not exist yet, still fail as before.

Writing in place gives up atomicity, so I have to protect the old text some other way. I open the target with O_WRONLY and without O_TRUNC. Before any byte is written I call posix_fallocate over the full new length, so that running out of space shows up before anything is overwritten. Some file systems cannot reserve space and return EOPNOTSUPP or EINVAL, and I still write the file on those. Any other fallocate error becomes a Transfer failure, using the returned code rather than errno, since posix_fallocate reports its error that way. Then WriteAll writes the bytes, ftruncate cuts off the old tail when the new text is shorter, and fsync and Close follow. IgnoreFileSizeSignal stays in place, so a size limit shows up as an error rather than a signal.

The test should cover a writable file in a 0555 directory whose original text is longer than the new text. The save must succeed and the file must hold exactly the new bytes. Next it sets RLIMIT_FSIZE to 4096 in a child and saves a 64 KiB text. That should report DiskFull, leave the earlier contents unchanged, and leave only "doc" in the directory.